The keyed 8-bit blit path, used for tiles and glyphs, is the most common case in Blit and is slower than it should be. Each row reloads surface geometry for no reason. It should run as a tight loop and give exactly the same output.

The keyed 8-bit branch of Blit runs when dst.bpp is 1, KeyOf8 gives a key, and the two surfaces do not share pixels. For each of the h rows it calls dst.Row(dy + k) and src.Row(sy + k), then hands the result to KeyedRow8. KeyedRow8 writes bytes through a uint8_t pointer, and that type may alias anything. So the compiler has to assume those stores can change the pixels and pitch fields of dst and src, and it reloads them for every row. I compute the start pointers once, before the loop: dst.Row(dy) + dx and src.Row(sy) + sx. I copy both pitches into local ptrdiff_t values, and each row is the base plus k times the pitch.

This assumes Row is just pixels plus row times pitch. I still need to check that, including for negative pitch. Using ptrdiff_t keeps the signed multiply from overflowing on tall surfaces. A test should check that the output matches the old path for source rectangles that are clipped and offset, and for surfaces whose pitch is larger than their width.